When a text cell is exported to CSV, it only gets a protective apostrophe if its very first byte is =, +, -, @, tab, CR or an apostrophe. Spreadsheets also treat as formulas cells that start with full-width =, +, - or @, and cells where a sign follows leading spaces, no-break spaces, zero-width characters, VT, FF or line breaks. Those cells are written bare and may run as formulas when the file is opened. Every such text should be written so that it shows as plain text, and import should still give back each text exactly.

Today the CSV code compares the first byte of a text against the set in Formula_Starts. If it matches and the text is not a number, Csv_Text adds an apostrophe. From_Csv_Text removes the apostrophe when the second byte is in that same set. That check misses the UTF-8 full-width signs, and it misses signs that appear after blanks a spreadsheet skips. Adding bytes to the set cannot help, because those characters are several bytes long and the blanks can come in a run. So in the util strings file I am adding a Starts_As_Formula function. It strips any run of blanks from a fixed table of UTF-8 sequences, looping until nothing more matches, and then checks the text against the signs table. Deciding whether the text is a number stays with the caller.

In the CSV code, Needs_Apostrophe will combine the number check, a leading apostrophe, a leading tab or CR, and the new helper. Csv_Text and From_Csv_Text will both use it, so import removes only the apostrophe that export added. A text such as "'\xEF\xBC\x9D" then keeps its own apostrophe. The round-trip test should cover the full-width signs, signs after a space, a no-break space, ZWSP, VT, FF and LF, and plain texts like "a=1" and " -1". It should also check the written forms of a few of these cells in the file.